The SSTV decoder's automatic sync finds the line start only to within a few sample positions. It relies on a fixed lag correction for where the sync is registered, so pictures come out slanted or shifted. The sync position should be located precisely from the received signal itself.

FinishAutoSync now takes the agreeing registrations, which are the start positions of runs of in-band crossings. It averages them and subtracts a constant kSyncLagMs. That constant is a guess at half a sync-tone period less a quarter-period level lag. Registrations vary by a few positions, and the guess doesn't hold under noise or a drifting clock. I'll keep a per-position histogram, sync_hist_, sized to positions_. WritePosition will increment it, saturating at UINT16_MAX, whenever searching_, write_pos_ is at least kSearchLines lines in, and f lies between kSyncLowHz and kSyncHighHz.

A new const RefineSync(estimate) will then pick the sync-long window near the estimate that holds the most counts, taking the middle of equally good windows. Because the histogram is measured the same way as the picture's levels, the lag constant can go. The buffer has to be allocated in SetMode, where a failed calloc fails like raw_ does. It must be zeroed in InitReceive and AutoSync and freed in ReleaseMode. The window should wrap modulo positions_. Tests should round-trip every mode, with noise and a fast clock, and check that the picture is not shifted.